The HTML and XML escaping section of System is empty, so callers have no shared way to escape or unescape markup. They need htmlspecialchars-style routines that handle Shift_JIS, UTF-8 and UTF-16 text. Multi-byte characters must pass through whole, and a broken lead byte must not swallow a following markup character. The quote style has to control which quotes are escaped, and decoding has to be a single pass over a fixed entity set. These routines should come in fast buffer forms and in convenient string forms that take a charset name.

Today the class has a "HTML and XML escaping" heading with nothing under it, and the header pulls in only the C_String definitions. Any code that needs to escape markup has to do it on its own. That is where inconsistencies creep in: which quotes get escaped, whether "&amp;lt;" decodes once or twice, and how multi-byte text is walked.

I want the core routines to write into a caller-supplied memory buffer (C_StringMemory, or C_WStringMemory for UTF-16) and return the result length. The convenience forms then wrap these. They take a charset name and map it to one working encoding. "SJIS", "CP932" and "UTF-8" are worked on directly, "EUC" and "JIS" are worked on as Shift_JIS, "UTF-16" goes through UTF-8, and an unknown name yields an empty result rather than a guess. The buffer forms need CharCode::CHAR_TYPE and the memory buffer types, so the header must also include char_code.h and c_memory_buffer.h. I still need to confirm those paths and the exact type names in the project.

I could write one byte-wise replacer and call it for every encoding. Instead, the byte escapers step over multi-byte characters whole, measured as UTF-8 when the type is UTF8 and as Shift_JIS otherwise. Treating a character as whole needs care: a stray lead byte must not absorb the next byte if that byte is '<' or '&'. So a character counts as whole only when every byte after its first is a legal continuation. For Shift_JIS that is 0x40-0x7E or 0x80-0xFC, and for UTF-8 it is 0x80-0xBF. Otherwise the lead byte stands alone and the next byte is examined on its own. The UTF-16 forms are simpler, because every unit is its own character.

The quote style follows the PHP-like convention. &, < and > are always escaped. The double quote is escaped unless bit 0 of the style is set, and the apostrophe is escaped as "&#039;" when bit 1 is set. Only the low byte of the style counts. The XML table always escapes all five characters and writes the apostrophe as "&apos;". Decoding recognises only its own table, case-sensitively, in one left-to-right pass. So "&amp;lt;" yields "&lt;". "&#39;", "&AMP;", "&nbsp;", "&apos;" under HTML and "&#039;" under XML are all left as they are. I'm documenting all of this in the header so callers don't have to read the implementation.

Null handling needs to be fixed down. A null text gives an empty buffer, and a null buffer returns 0. Text is read up to its first NUL, which also applies to C_String inputs that happen to contain embedded NULs. The wide string forms convert through UTF-8, so units with no UTF-8 form, such as lone surrogates, come back as U+FFFD. That is lossy, but it keeps one code path. The implementations themselves go in the matching source file, which still needs writing.

Tests should pin down several behaviours:
- Each quote style 0 through 3, plus a style such as 0x102 behaving like 2.
- "&amp;lt;" decoding to "&lt;", with the unlisted entities left untouched.
- Shift_JIS 0x81 followed directly by '<', and UTF-8 0xE3 followed by '<', with the '<' still escaped.
- Valid two-byte Shift_JIS and three-byte UTF-8 characters passing through unchanged.
- An unknown charset name returning empty.
- Null text and null buffer returning as documented.
- A lone surrogate in the wide forms becoming U+FFFD.
- The returned length matching Length() of the buffer.